The status bar control ignores two of its documented looks. A bar created with SBARS_SIZEGRIP shows no size grip in its bottom-right corner. Parts that stretch to the bar's right edge run all the way into that corner. A part set with the SBT_POPOUT type is drawn like an ordinary sunken part, so it does not stand out. Applications that rely on these styles look wrong next to their native counterparts. The bar should draw a grip when the style is set, keep parts clear of it, and render popout parts as raised.

At present, paint walks the parts and, for each one, either skips the border when SBT_NOBORDERS is set or calls FrameRect with the part frame colour. It then draws owner-draw content or the text. part_rect works inside the full client rectangle, so a part whose right edge reaches the end of the bar ends at client.right. Nothing reads SBARS_SIZEGRIP from the window style, and SBT_POPOUT falls into the same framed branch as any normal part. That explains both symptoms: the grip style is never looked at, and the popout type bit is never tested.

I want one place that says where the grip is, so layout and painting cannot disagree. I'll add a small helper that returns the grip rectangle. It is a square in the bottom-right corner when the style bit is set. Its side is the scaled metrics::status_grip_size, clamped to the client height, so a short bar doesn't get a grip taller than itself. Without the style it returns a zero-width rectangle at the corner. part_rect can then set client.right to the grip's left edge every time, with no special case, and the painter can bail out on IsRectEmpty. I could instead fold the style check into part_rect and paint separately, but that duplicates the size computation and invites drift.

For the popout look, the natural opposite of the sunken frame is a light edge on top and left and a shadow on bottom and right. I'll fill four one-pixel strips rather than use something like DrawEdge, so it stays in the same flat palette. The shadow reuses status_part_frame_color, and the light edge uses a separate popout light colour from the metrics. SBT_POPOUT has to take precedence over SBT_NOBORDERS in the branch order, since a part with both is asking to be raised. The grip itself is three diagonal rows of 2×2 dots, one, two and three per row, spaced by a quarter of the grip width. The spacing has a floor of one so a tiny grip doesn't collapse to a zero step. The grip is drawn after the parts so it sits on top, and still before RestoreDC.

Edge cases: simple mode goes through the same part_rect, so the simple part also stops before the grip, which matches what I'd expect. If the client height is smaller than the grip size, the clamp keeps it in bounds. Style changes after creation are picked up because the style is read at layout and paint time rather than cached. Probably the metrics header needs the new grip size and light colour constants. Anything else that calls part_rect, such as SB_GETRECT handling or hit testing, will now see the narrower last part, which is intended but still needs a look.

Tests should pin down three things. With SBARS_SIZEGRIP, the last part's rectangle (a -1 width) ends at the client width minus the scaled grip size, and without the style it ends at the client width. A popout part gets the light colour on its top-left edge and the frame colour on its bottom-right. A very short bar clamps the grip to its height.